A task that has finished downloading and is queued for conversion shows "Converting" at once, even while it is only waiting for a conversion slot to free up. With several downloads finishing together, every row claims to convert when only some actually do. The row should say it is waiting to convert, in the user's language, and switch to "Converting" only once its conversion has truly begun.

Right now `DisplayOfTask` handles only one special case, a paused ready task showing "Paused". Everything else goes to `DisplayOfState`, which gets one string, the converting text from `ConvertingText(langText)`. So a task's row depends only on its `KConverting` state, and nothing tells a queued conversion from a running one. The item needs to carry whether its conversion has begun (`ConversionBegun`), and the display has to consult it. A converting task that has not begun should get the waiting text with `kImageWaiting`. A paused ready task stays as it is.

I'd rather not grow the single string parameter into two loose strings. Instead I'll bundle both language texts in a small struct whose English defaults apply when there is no language function. `ConversionTextsOf` returns the defaults when `langText` is empty and otherwise looks up `MSG_STATUS_CONVERTING` and `MSG_STATUS_WAITING_TO_CONVERT`. `RowOfTask` and the event handler then build their rows from it. `DownloadEvents` needs a hook, fed by the engine window, so the row refreshes when the conversion starts, because no state change happens at that moment. The progress text keeps using the converting text.

Tests should pin down several things. On entering `KConverting`, the row shows "Waiting to convert" with the waiting image. After the flag is set and the event fires, it shows "Converting" with the active image. The German-keyed view gets the waiting key. `RowOfTask` with no language follows the flag.